The file list's sizes are misleading. Anything under 1 KB, even an unknown size, reads "1KB". Sizes are cut to whole kilobytes. From 1 MB up, one megabyte is added, so exactly 1 MB reads "2MB", and there is no GB unit.

Sizes should show one decimal in a sensible unit, and an unknown size should be blank.

When a batch is stopped, the summary and gauge should say what was actually converted and how many files never started, instead of treating every ended file as done.

The settings should offer only the sample rates a format can encode. Opus supports only 48000 Hz.

SizeText today has four steps. Zero gives "0KB". Anything below 1024 gives "1KB", and because the check is a plain less-than, that includes -1 and INT64_MIN. Up to 1048575 it truncates bytes/1024. Above that it returns bytes/1048576 + 1 in MB, so 1048576 becomes "2MB" and 5 GiB becomes "5121MB". The old test encoded exactly these steps, so it has to be rewritten along with the function.

I want one decimal and a unit chosen from KB, MB, GB, TB. The subtle point is the unit boundary. If I switch units when the raw value reaches 1024, then 1048525 bytes is 1023.95 KB, which prints as "1024.0KB". So I switch when the value rounded to one decimal reaches 1024.0, which makes 1048525 show as "1.0MB" while 1048524 stays "1023.9KB". TB is the last unit, so INT64_MAX prints "8388608.0TB" rather than overflowing into a unit I don't have. A file of one byte should not read as nothing, so the value is floored at 0.1. Negative sizes mean unknown and return an empty string.

I format through QLocale with group separators omitted so large TB figures don't pick up commas. The tests expect a dot as the decimal mark, so they probably rely on the test process running in a C-like locale; that still needs a look.

For stopped batches, TBatchProgress::End records only that a file ended, and Fraction counts every ended file as wholly done. I'll give End a converted flag that defaults to true, so existing callers keep their meaning. I'll also add HasEnded(index) so the form can tell not-started rows from stopped ones. ConvertedFraction should weigh files the way Fraction does, so rather than copying the loop I'll pull the weighting into a shared template that takes a per-file share.

That refactor brings out one edge case. When every file has ended without a length, weighing by length is "all known" but sums to zero weight. The old code then returned 1.0 by accident of the zero-total fallback. The helper instead retries by count when the weighted total is zero, and reports nothing only for an empty batch. Fraction then maps that empty case to 1.0, and ConvertedFraction maps it to 0.

The form has to follow. The gauge should use GaugeSteps and start empty. Clear should reset the gauge and tip line. The "Done" and "Please wait" tips go away. The summary line for a stopped batch should read "Stopped:" and add a not-started count. The format settings need a rate list derived from the format's default choice, where Opus offers only 48000 Hz and Ogg leads with "Keep the source's".

The tests should pin several things. For SizeText, the rounding edge at 1048524 and 1048525, the 0.1 floor, the blank for negative values, and the top unit. For ConvertedFraction:
- a half-reported file contributes nothing;
- with one length unknown it falls back to count (1/3);
- once that length is known it weighs by length (10000/50000), and the value stays the same after that file ends unconverted, while Fraction reaches 1.0;
- two converted files of unknown length still give 1.0.

Beyond that, the test should cover the stopped summary text with its not-started count, and Opus's single rate against Ogg's ten entries.